The EEPROM board test runs every board and chip combination inside one loop. When one case breaks, the others in the same loop are hidden behind it, and the report shows the combination only in the failure message. Each combination should instead run and report as its own named test. The 24C65 case also writes and reads back the entire chip, which is more than it needs. A quarter of it, taken from the top, still exercises both address bytes. Every case should also confirm that bytes outside the written range stay unchanged. The ROM window test should go on working as it does today.

Today `EveryBoardAndChipWritesAndReadsItsWholeSave` loops over `kBoards`. For each entry it builds a `sim::DeviceModel`, reads the last 16 bytes, writes a pattern across the whole chip from address 0 and compares `model.save_ram()` with it. It then reads everything back in one sequential read and checks that `refused_polls()` is at least the page count minus one. The combination appears only in the streamed `name(c)` text. A failure in one combination leaves the test red without showing which others passed, and none of them can be filtered or rerun alone.

I want each combination to be its own case, so I'm turning it into a value-parameterized suite. I'll make `EepromBoards` a `TestWithParam<BoardCase>` and instantiate it with `ValuesIn(kBoards)`. Each case then gets its own result and its own name. For the name I'll reuse `name()`. Its output may hold characters that gtest does not accept in test names, so the name generator will replace anything that is not alphanumeric with an underscore. That calls for `<cctype>`, and I'll cast to unsigned char before calling `isalnum`.

The second test, `TheRomStaysWhereTheBoardDoesNotShowTheEeprom`, is a plain `TEST` in the `EepromBoards` suite. gtest will not let a plain `TEST` and a `TEST_P` fixture share a suite name. I'll move that test to a suite of its own, `EepromBoardWindows`, and leave its body as it is. It still loops over `kBoards`, which is fine because it checks mapping and not the save contents.

Rather than always writing the full chip, I'll add a `span` field to `BoardCase`. It is the number of bytes written at the top of the chip. For every chip except the 24C65 it equals the chip size: 128, 256, 512, 1024 or 2048. For the 24C65 it is 2048, the upper quarter. Addresses up there still set the high bits of both address bytes, so the two-byte addressing is still exercised while far fewer page writes are needed. Putting the range at the top and not at 0 matters. The high addresses are the ones that rely on the upper address bits, or on the block bits folded into the device address on the 24C04/08/16. A mistake there would land data in the wrong place, and writing from 0 for only part of the chip would never touch those addresses.

Because part of the chip may now stay unwritten, comparing `save_ram()` with the pattern is no longer the right check. I'll take the initial `save_ram()` as `expected`, copy the pattern into it at `from`, and compare the whole RAM with that. This asserts that the write landed where it should and that nothing outside the range changed, including nothing wrapping to low addresses. The initial 16-byte read moves to `from` so it still covers the bytes about to be overwritten. Since every `span` is at least 128, `from + 16` stays inside the chip.

The poll bound becomes `span / page - 1`, one less than the number of page writes actually issued. The read-back reads `span` bytes from `from` and expects the pattern. With the loop gone, the `<< name(c)` annotations go too, since the test name now carries the combination. Whether each `span` divides evenly by its chip's page size is worth confirming against `chip_facts`, so the page-write count and the poll bound hold.